When a referral's statistics row is stored but re-reading the per-staff counts afterwards fails, the caller gets the same kind of error as when nothing was stored. It then stops and never outputs the form. The clerk issues the referral again, and it is counted twice. A failed re-read needs to be told apart from a failed store, so the form still goes out.

Today `AddStatisticsRow` stores the row and then calls `ADOQuery1.close()` and `open()` to refresh the counts. A `LoderaError` from that refresh escapes exactly like a storing failure, so the caller cannot tell that the referral was already counted. I could swallow the refresh error and return true, but then the clerk would never learn that the counts on screen are stale. So I'm wrapping only the close/open pair. A `LoderaError` there is rethrown as a new `CountsNotRead` subclass. Its message says the referral was recorded but the counts could not be re-read, followed by the cause's message, and it keeps the cause's detail. Failures before or during the store still propagate unchanged.

The header needs the class declaration, an include of loderaerror.h, and an updated comment on `AddStatisticsRow`. The calling code still needs a look: it has to catch `CountsNotRead` before the general `LoderaError` and carry on to output the form. A test should make the re-open throw and check three things: the exception type is `CountsNotRead`, the row is stored, and the message contains the cause's text.